Several source files, including the counter collection code and its tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps log calls, range-for initializer lists, a long regex literal and several test assertions. Elsewhere it reorders using-declarations and re-lays a long constant array. This produces noisy, unrelated hunks whenever someone touches these files. I want the sources to match the formatter's output exactly, so later changes show only real edits. Behaviour, log text and test expectations must stay exactly the same.

The counter code works, but its line breaks do not match what the formatter produces now. Some statements break earlier than needed. The range-for loops in `addGroup7` and `extractExpressionSet` continue their brace lists under the opening brace. `vendorCounterID` keeps its raw-string regex on a separate line from the constructor call. The `cvlog::Error` in `runNightly` spills one argument onto a second line. Other calls, like the `cvlog::Dev` warning for unknown vendor counter types, keep their first arguments on the opening line where the formatter prefers to break after the parenthesis, and the `sampleFailed` call in `runRegular` breaks after its parenthesis where the formatter prefers to break after the `=`. Probably the code was wrapped by hand, or formatted under different settings, and never re-run through the tool.

I don't want to fix these by hand. That would only bring in a new set of small differences. Running the formatter over the affected files gives a result that is reproducible and stays stable on a second run. It also reaches the other files with the same drift: the test files, the supply-type table, which gets one entry per line, and the `using text::...` declarations, which the formatter sorts so `Upper` comes after `TrimSpace`. A narrower, hand-picked cleanup of just this file would leave the drift in those other places.

The main risk is that something meaningful changes along with the layout. The regex in `vendorCounterID` is a raw string. The formatter only moves the string; it does not split it. Still, I want to confirm its contents are identical character for character, because any change there changes which vendor counter IDs come out. The same goes for the split string literals in the `cvlog::Dev` message. The adjacent literals must still join into exactly "The vendor counter {} will not be reported. reason: unknown counter type {} device: {}". A test matches that text through `cap.Has`, so a lost or added space would break it. The expected JSON in `DefaultDefinitionShape` is built from several raw strings. Those pieces only get re-indented, and their concatenation has to stay the same.

The trailing comments in the `RoundingAndVendorValues` and `AbsentObjectsAreNoCount` tests get realigned. That is cosmetic, but I want to check the comments still sit on the same statements. Reordering the using-declarations has no semantic effect, since each one just brings a name into scope.

No existing test needs to change its meaning. The whole suite should pass without any edited expectation, apart from the re-wrapped assertion text. The useful check is that the formatter is idempotent on these files: running it again afterward should produce no changes. The log-message and regex tests, which already exist, are the ones most likely to catch a slip. So their passing matters more here than any new test.